The ledger reports test file, like several other sources in the tree, has drifted from the project's formatting conventions. Its include list is out of alphabetical order: the print template headers sit above the core headers, and the MasterData header comes before ErrorText. Several statements also run past the column limit, among them the report-rendering call in the print helper, the item-insert SQL, and one print assertion in the purchase-statement test. The file should match what the project's formatter produces so that later edits show only real changes and reviews stay readable. Test behaviour must not change.

This test file exercises the ledger screens' queries: the party summaries, a party's detail with running balance, and the statements of account. Its behaviour is fine. The problem is layout. The includes are not sorted. The two print template headers come first, ahead of the core database headers, and the support group lists MasterData before ErrorText. A few statements are also longer than the column limit the rest of the tree keeps to. These are the RenderTemplate call inside the printed helper, the Exec that inserts into jc_wpinfo in the item helper, and the EXPECT_TRUE that checks the rendered purchase statement contains the party name line. The same drift runs through other sources: include blocks out of order, and one-line function bodies spread over four lines. So this is one formatting pass over several files, and this file is one of them.

I want the file to match exactly what the formatter emits, not an arrangement I choose by hand. Otherwise the next person who runs the formatter gets a noisy diff in code they never touched. For the includes, that means putting print/TemplateFiles.h and print/TemplateLayout.h after core/parties/Parties.h and before the support headers, and swapping MasterData with ErrorText so the support group is alphabetical. The core headers keep their order, and so does the functional include block below them. Sorting could change behaviour if some header depended on another being included first. Each header here should stand on its own, so that probably isn't an issue. A build will confirm it.

For the long lines, I break the RenderTemplate call so each argument starts on its own aligned line. The LedgerPrintData initializer list then gets one brace pair per key: 单位名称, 开始日期 and 结束日期. The SQL literal in the item helper moves onto its own continuation line under QStringLiteral, and the binding list stays as is. The EXPECT_TRUE breaks after its opening parenthesis. None of the strings change. The template name 采购往来对账单.rmf, the dates 2024-03-01 and 2024-03-31, the party name 南方工厂, and the expected text 单位名称：南方工厂 all stay byte for byte the same. Those literals are what the assertions compare, so I have to check that no wrap splits or re-encodes one of them.

I'm choosing not to split the SQL literal into several concatenated QStringLiterals, the way some other queries in the project do. That would change how the source looks beyond what the formatter itself produces, and it risks dropping a space at a join. Letting the formatter place the single literal keeps the statement textually identical.

No new test is needed, because nothing functional moves. The existing suite is the check. LedgerReportsTest, including ThePurchaseStatementRunsOverTheSuppliersJournal with its column checks, print check and error-message check, should pass unchanged. Running the formatter over the file again afterwards should leave it untouched, which shows the layout is stable.